The native shortcut for hashing a filled float column decides whether it may stand in for pandas by looking things up itself. It fetches `pd` from the caller's globals, then `pd.Series`, `pd.util.hash_pandas_object`, `np.ndarray` and the column's `fillna`. The Python code it replaces has already looked up its own callee and method. So the shortcut repeats attribute accesses the program never makes, in an order of its own, and it trusts whatever `pd` and `np` are bound to. The shortcut should judge the very objects the program fetched, in the interpreter's order, and compare them with pandas' and numpy's own.

Today `native_filled_float_hashes(column, globals)` does everything in one go. It reads `pd` out of `globals`, requires `type(column)` to be exactly `pd.Series`, and checks `column.fillna` through `bound_function`. `hashing_is_pandas(pd)` then walks `pd.util.hash_pandas_object` and compares it with the function in `pandas.core.util.hashing`. The values must be a native float64 `np.ndarray`, where `np` also comes from the globals. After that it scans for a NaN before computing anything. Each of those `getattr`s on `pd`, `np` and the column is an extra evaluation that the Python source never performs. A module-level `__getattr__`, a property or a counting proxy would see more accesses than the program makes, and in a different order. Worse, the proof is anchored to whatever the globals call `pd`, not to pandas itself.

The fix is to let the caller do the lookups exactly as the interpreter would, then hand me the results. I split the work in two. The first function, `filled_float_candidate(column, fillna)`, receives the `fillna` the program actually fetched. It requires that `fillna` be a real bound method (`PyMethod_Check`) whose self is `column` and whose function passes `is_pandas_function` as `NDFrame.fillna` from `pandas/core/generic.py`. It takes `Series` and `ndarray` through `module_global("pandas.core.series", "Series")` and `module_global("numpy", "ndarray")` rather than through names in the caller's globals. It returns the column's `_values` only when there is work to do, and an empty object otherwise. The second function, `filled_float_hashes(values, hash_pandas_object)`, gets the hashing entry the program looked up and proves that, so `hashing_is_pandas` now takes `entry` directly and no longer reads `util` off a module.

I keep `getattr_or_absent` for `dtype` and `_values`, since those are internal reads pandas itself makes, and `is_pandas_series` goes away. I considered keeping `bound_function` for `fillna`, but that would re-fetch the attribute. Checking the passed object's `PyMethod_GET_SELF` and `PyMethod_GET_FUNCTION` proves the same thing without touching the column again. I also considered keeping one combined entry point with both objects. However, the NaN scan belongs with the candidate test: with no missing cell the column stays float and pandas is left to hash it. The caller can then decline early, before doing the fill or the hashing step, so the scan moves there and `filled_float_hashes` just reopens the buffer.

Edge cases need care. An instance attribute or a subclass override of `fillna` is rejected, because the bound self or the function will not match. A `Series` subclass fails the exact type test. A missing pandas makes `module_global` empty, which is a refusal. A non-native or non-float64 dtype, or values that are not exactly an ndarray or do not hold doubles, also gives an empty object. An empty column has no NaN and falls to pandas. `hashing_is_pandas` still demands that pandas and the hashing module are loaded and that this is the pandas release the code follows.

The header's comments describe the new contract, and the call site that used `native_filled_float_hashes` must change. It now has to fetch `pd.util.hash_pandas_object` and `s.fillna` itself, in the source's evaluation order, then call the candidate test and the hasher with those objects. The same move away from `globals`-based `pd` lookups is under way for `native_corr`, so this keeps the kernels consistent.

Tests should pin several things down. The native hashes must equal `pd.util.hash_pandas_object` output on columns with NaNs, including `-0.0` and `0.0`. A `pd` proxy that counts attribute reads must see exactly the program's reads. Rebinding `pd` in globals to a look-alike, patching `hash_pandas_object`, assigning `fillna` on the instance, or using a `Series` subclass must each fall back to pandas with unchanged results. A column without NaN must never take the native path.